Uninstalling fonts and moving font files now go through the user's trash, can fail partway, and must happen in a careful order. The test fakes cannot reproduce any of that. They have no trash. A registry value delete always succeeds. A copy either fails outright or copies the whole file. Font removal answers only from what was added or enumerated. Nothing records the order of calls across the font, registry, copy and trash fakes. Tests need to stage these failures and check the exact sequence of actions, so uninstall regressions are caught without touching the real desktop.

Today the fakes are narrow. FakeFontSystem::RemoveFontResource logs the path in removed. It answers 1 if the path was added earlier, and otherwise it looks for a face whose file path matches, in faces and printerFaces. The registry fake's Remove just drops the value at the index and cannot fail. FakeStorage::CopyFile takes injected errors from copyErrors and then does a full QFile::copy. It never checks that the source exists. The platform has no trash at all, so an uninstall that wants to send a file to the trash has nothing to call.

Most of this work follows from interface changes elsewhere. ValueListKey::Remove now returns bool, and DeleteValue turns false into ERROR_ACCESS_DENIED. The desktop registry's Remove refuses when the file cannot be hidden. So the fake registry key's Remove must return bool too. I give the registry fake a failDelete flag that makes it decline, so the reject-file-not-writable path can be tested. There is a new Trash interface, and probably desktop.h declares it next to MakeDesktopTrash. For it I add a FakeTrash backed by a folder under the test root. InstallFakePlatform creates it with folder set to root + "/trash".

The FakeTrash design keeps to the existing style. Errors are taken from the front of a list, and a 0 entry lets the call go on, the same as copyErrors. A file that is missing answers ENOENT, which is why cerrno is needed. With noTrash set, MoveToTrash deletes the file and reports *trashed false, like a desktop without a trash. Otherwise it renames the file into the folder, first replacing any earlier file with the same name, and records it in trashed. DeleteFile goes straight to the shared Remove helper, which records the file in deleted. Both calls share one error list, so a test can fail "the second file operation" whichever kind it is.

The uninstall logic depends on ordering. It should delete the registry value before removing the resource, write the .fot file before copying, and so on. Separate per-fake lists cannot show how calls interleave, so I add one global FakeCallLog. Every relevant fake appends a short line to it: "RegDeleteValue name", "RemoveFontResource path", "CreateScalableFontResource fot", "CopyFile a -> b", "MoveToTrash", "DeleteFile" and "BroadcastFontChange". It is a function-local static, and each test gets a clean log because InstallFakePlatform clears it.

For RemoveFontResource, tests need forced answers such as 0 for a stubborn font. I add a removeAnswers map, consulted first. Removing a .fot should act on the font it names. If FotTargetPath gives a non-empty path that differs from the .fot itself, the fake recurses on that target. The inequality check stops endless recursion on a self-referencing file.

CopyFile gains two behaviours. A missing source now answers ENOENT instead of whatever QFile::copy would give. A shortCopies count makes the next copies write only half the source and still report success. That lets a test prove the code checks the copy really completed before it deletes or trashes the original, which is what ConfirmDeleteText's "Its copy is complete" wording relies on. Tests should pin down the call log order, a declined registry delete, a trashed versus a deleted file, and a short copy keeping the original in place.